After a sync run, each downloaded mod's hash is remembered against the file's stamp, read from the target path only after the download has finished. If the file is changed or replaced between the download's commit and that later read, the new state is recorded as verified. The next check then trusts a file it never read. A verified hash should be remembered only for the exact file the download wrote. Any later change, even one that puts the last-write time back, should make the next check read the file again.

Right now this file holds the whole stamp logic. StampOfOpen reads size, last-write time, change time, volume serial and file id through a handle. StampOf opens the path with only FILE_READ_ATTRIBUTES and calls StampOfOpen. The FileStamp struct lives in the sync hash cache header. MainWindow::RememberVerifiedDownload calls sync::StampOf on the target after the download and remembers whatever it finds. That stamp can describe a file the download never wrote.

The download side needs its own stamp, taken through the temp file's handle in TempFile::Commit after the flush and before the handle closes. The net code cannot depend on sync, so FileStamp and the reading code move into net. I'll make the sync FileStamp an alias of net::FileStamp. StampOfOpen and StampOf here become thin forwarders to net::StampOfOpenFile and net::StampOfPath, which keeps one definition and identical fields on both sides. DownloadResult then carries the stored stamp. RememberVerifiedDownload remembers only when there is a sha256 and a stored stamp, and the current StampOf equals it. I considered checking last-write time alone, but it can be put back after a rewrite in place. Change time and file id catch that case and a replacement file.

Edge cases: if the file system gives no stamp at commit, nothing is remembered, which only costs one re-read later. The download code still needs a look to make sure it copies Stored() into the result. The test should pin down the case where a verified file is rewritten in place with its original last-write time restored. The next check should read it exactly once and report it missing. The test waits briefly first, since the file system's clock moves in steps.